The updater's --help is always in English, even for a user whose language is carried, such as Brazilian Portuguese. ktr06-flash's help already follows the user's language. The updater's help should come wholly in the user's language, including the part about the graphical display, so the two tools behave alike.

Today main calls answerBeforeWindow with the arguments and the environment lookup, then writes the answer's standardOutput and standardError with std::fputs. The help is a single fixed English constant, so it cannot be translated. I am splitting it into translatable paragraphs in the "Startup" context: an introduction, a paragraph on where the window opens that comes from the platform, and the options. answerBeforeWindow then needs the language as an argument. That keeps the function pure, which its tests rely on. It does not read the locale itself. main passes translations::messageLanguage(), and an empty language means English.

Printing also moves into StartupPlatform::tellBeforeWindow, so the platform decides how the answer is shown. That lets main drop its <cstdio> include. The existing parameterized test passes "" for the language. A new test asks for the help in "pt_BR" and in English. It checks that the Portuguese text has "Uso:", "Opções:" and the platform paragraph, and that no English phrase is left. It also checks that the English help still names DISPLAY and WAYLAND_DISPLAY.